Several source and test files don't follow the project's formatting style. Some one-line helper functions have the body on the same line as the signature. Some statements run past the column limit or wrap awkwardly. Trailing comments on struct fields aren't aligned. The result is noisy diffs whenever someone runs the formatter. I want these files brought in line with the formatter's output, with no change in behaviour.

This test file has two single-line helpers, Addr and Text, whose bodies sit on the same line as the signature. The style we format to expands short functions onto separate lines, so these need three lines each. In JoinsOperandsInListOrder, the line computing control from kBuildHeap, kBuildVariable and the operand count runs past the column limit and needs breaking after the assignment. The same Addr pattern recurs in sibling test files and a build source file. Elsewhere, StrBuild calls are wrapped in ways the formatter wouldn't choose, and comments on the Plan and DeferredRecord fields are misaligned. I'm handling all of these in one pass rather than hand-editing just one file, so the next formatter run stays silent.

The work is purely whitespace and line breaks. No tokens, names, or expressions change, so there's no behaviour to break and no new test to write. The check is that the existing tests still build and pass, and that the formatter makes no further edits to these files.